When a TLS certificate check fails, the connection error reads two different ways. Listed reasons come out as "SSL Provider: <reason>", and any other code comes out as "SSL connection failed, verify cert returned <number>", which gives the user only a bare number. Every refused certificate should produce one consistent message that says certificate verification failed and gives OpenSSL's readable reason for the code.

Today `judge_verify_result` looks the verify code up in its table of known reasons. On a match, and when the server certificate is not trusted, it returns "SSL Provider: " plus the table text. With no match it falls back to "SSL connection failed, verify cert returned " plus the decimal code. So the wording depends on whether the code happens to be listed, and the fallback is not something a user can act on. I'll give both refusal paths the same prefix, "SSL Provider: certificate verify failed: ". Listed codes keep their table text. Unlisted codes, including success and codes outside the table, take `X509_verify_cert_error_string(code)`, so OpenSSL supplies the reason instead of leaving a bare number.

The trusted path stays as it is: a listed code with trust set is still accepted, and the log line still reads "Connection was encrypted but <reason>". The tests need updating to match. In ForgivableCodesFollowTrust, the refused diagnostic takes the new prefix. SuccessAndUnlistedCodes should expect the prefix followed by OpenSSL's string for each code, under both trust settings. In the end-to-end handshake case with no CA root and no trust, the expected text becomes "SSL Provider: certificate verify failed: unable to get local issuer certificate". Anything else that compares against the old wording probably needs a look too.